The task queue singleton has no defined behaviour at process exit. Its worker records hold raw event and thread handles and release them through a hand-written destructor. Exiting should stop the workers, drop any queued tasks without running them, and release the items they hold. A thread that still posts after exit has begun should keep working against a usable queue and must not touch a destroyed object. The records should own their handles so that nothing leaks or gets closed twice. Tests should cover both the exit behaviour and the new handle ownership.

Today `worker_record` keeps `wake_event` and `thread` as plain `HANDLE` values. It has a user-declared destructor and deleted copy operations, so the cleanup is manual. The singleton's comment says only that it is built during static initialisation, so nothing states what happens at exit. If the singleton were destroyed normally, a late poster on another thread could reach freed state. That is the gap I want to close.

I'm changing the header so that `instance()` is never destroyed, and a new `shut_down()` runs at exit instead. `shut_down()` stops the workers, then drops queued tasks unrun and releases their items. Posting keeps working afterwards. I prefer this to letting a static destructor run, because exit order between threads is not under our control, and a queue that stays alive but empty is the easier contract to honour. The record fields become `ScopedHandle`, so handle closing follows ownership, and the explicit destructor and deleted copies go away. `ScopedHandle` is probably move-only, which would keep the record non-copyable anyway; that still needs a look. The critical section include moves from `bus/` to `common/`, so other includers of the old path need checking.

In this test file, every place that reads a record field as a raw handle now goes through `.get()`. That covers `CooperativeWorker`'s wait, the `DuplicateHandle` source in `StartWorker`, and the null checks after `stop_worker`. Assigning the new thread becomes `thread.Reset(...)`. `StoppedWorkerEndsOnItsOwn` should still see both handles cleared after `stop_worker`. That tells me `stop_worker` must reset the scoped handles and not just close them, so I'll confirm that in the implementation.

The new test should pin down the exit contract on a local queue rather than the singleton, so it doesn't disturb other tests. It posts a task that would set a flag, along with a shared item watched through a `weak_ptr`, then calls `shut_down()`. It expects the task never ran, the item expired, and both `task_count()` and `item_count()` are zero. It then posts again and expects `post` to return true and `item_count()` to be one. That check shows the queue is still usable, which stands in for the late-poster case on a single thread.